When a stop is requested while the runner is still reading a long configuration, it keeps reading to the end before it notices. Nothing has been sent to the keyboard yet, so the runner should end right away, as a normal stop does, instead of lingering.

Today a background poller in RunConfiguration checks for a request, calls session.RequestStop() when one arrives, then sleeps for kStopPollPeriod and checks again. The execution only looks at its `running` flag between steps. A long configuration is read in one go, so a stop that comes in during the read waits for the whole read to finish. When the stop comes that early, the session's run still shows configured and finished both at zero, which means no key has gone to the device. The system releases the devices when the process exits, so nothing has to be undone.

So only for kStop, and only while configured and finished are both zero, I flush `out` and `err` and call std::_Exit(kExitNormal), which needs <cstdlib>. I use _Exit and not exit because the reader thread is still running and normal teardown would have to join it or tear down objects under it. _Exit runs no destructors or atexit handlers, which is why I flush the streams by hand first. Once either counter is above zero, the usual stop path stays in place. A test should check that a stop during a slow read exits with kExitNormal, with the output flushed and no key sent. Another should check that a stop after configuration still goes through the normal path.